Importing a history that holds a few very large conversations still drives memory far above what the data needs. Memory is handed back to the system only after a large conversation is written. What reading it and preparing it cost stays held in the meantime, and each message keeps its full raw JSON text even after its compressed form exists. The same happens when a whole batch is imported at once. Peak memory during an import should stay close to one large conversation's worth. What ends up stored must not change, whatever the size of a message's raw JSON, including empty or absent text.

Right now, `StreamedImport::conversation` passes each conversation to `admit` and then waits for the writer. `admit` aligns the conversation with its messages and, on a worker, extracts facts. It then pushes a compressed raw JSON form for each message by walking `pending.messages` through const pointers, and compresses each blob. `returnFreedMemory` is called only once a large conversation has been written. The comment on `kLargeConversationBytes` says as much. So whatever reading and extraction allocated on other threads sits in those threads' allocators while the writer allocates its own. Every message also still holds its uncompressed `rawJSON` next to the compressed copy that will actually be stored.

I want memory handed back at more points, all gated on the same threshold. The first point is inside the worker lambda in `admit`, after compression, when `pending.bytes` reaches `kLargeConversationBytes`, so the extracting thread lets go of its share. The second is in `conversation` after `admit`, for what reading took. To allow that, `admit` returns the byte count it recorded. I capture `pending.bytes` into a local under the lock, because it is read there anyway. The third is in `wholeBatch`, which never went through this path. There I sum `ImportWrites::recordBytes` over the batch's messages and give memory back before `replaceImportBatch` when the sum is large. Returning memory on every conversation would be cheaper to write, but it is wasteful for the many small ones. The existing threshold already states where the cost is worth paying.

For the raw JSON, once a compressed form exists the text itself is not read again. Only whether the message has raw JSON still matters. So I swap the string with an empty one, which leaves the optional engaged and releases its capacity. I do this only when `compressedRawJSON` yields a form. When it yields nothing, probably for text stored as it is, the original must survive to be written. An absent `rawJSON` is untouched. This needs mutable access, so the loop walks `pending.records.messages` by reference rather than the const pointers. I should check that this visits the same messages in the same order that `pending.messages` did, since `rawJSONForms` is matched to them by position. I also reserve `rawJSONForms` up front. The comment on the threshold needs updating to cover the earlier hand-backs.

A test should stream one conversation whose messages carry a long raw JSON that will be compressed, a short one, an empty string and none at all. It should then check that each stored `rawJSON` reads back exactly as given. This pins down that clearing the text after compression never loses what is stored, and that the uncompressed and absent cases are unaffected.